Two things go wrong when several views share one viewer. A wheel step zooms whichever camera the last click picked, not the view under the pointer. And turning on the view-routing event handling takes the viewer's only event callback slot, so an application cannot keep its own handler; it should be able to pass one that runs after the routing and still decides whether the viewer gets the event. I also want tests showing that fitting the scene works in wide and tall sub-views, and that a view reports the camera it hands the viewer, or none.

Today PoBaseView::viewingEventCB looks only at QEvent::MouseButtonPress. It takes the press position, asks getView which view lies there and, if one does, calls setCamera so the viewer drives that view's camera. Every other event passes through untouched. A wheel step therefore zooms whatever camera the viewer already holds, which is the camera of the last view clicked, even when the pointer sits over a different view. setCamera fetches the "cameraKit.camera" part and checks its type inline; I want that lookup behind a getCamera query that setCamera also uses, so tests can compare a view's camera with the viewer's.

The callback side is the second problem. The trampoline treats SoQt's datum as the viewer and returns the routing result, which is always 0. SoQt's render area holds one event callback, so installing the routing throws away any handler the application had set. I will pass SoQt a small ViewingEventChain as the datum. It holds the viewer plus the application's callback and data. The trampoline runs the routing first, so the right camera is already in place, then returns whatever the application's callback answers, or FALSE when there is none. Making the chain a QObject child of the viewer's widget means it is freed along with the viewer. I don't need separate bookkeeping. Installing again creates a new chain, so the old callback hears nothing more. I considered having the application call viewingEventCB from inside its own handler, but that pushes the ordering onto every caller. Chaining keeps "routing first, application decides" in one place.

The view-choosing rule moves into a helper, choosesView, that returns the point for a press or for a wheel event. One edge case matters: a wheel turned while a button is held belongs to the drag in progress, so the view where the drag began keeps the viewer even if the pointer has moved over another view. SoQt turns each wheel step into a press of its own with no release. A wheel step should therefore decide only for itself and leave no state behind for the next event. Over empty space getView finds nothing and the camera stays as it is. The "never consumed" comment now covers any event, not only presses.

The tests go in this file. A wheel helper sends a QWheelEvent with a 120 angle delta and optional held buttons. One test zooms over the right view and checks that only the right camera moved and the viewer now holds it. A step over the left view then switches to the left. A wheel during a drag that started on the right keeps the right camera, and a step over no view leaves the viewer's camera as it is.

A second test installs an application callback that records each event type and the camera the viewer held when it ran. It checks that the first event of a drag is a press, already seen with the left camera. Answering TRUE leaves the orientation exactly as it was, and answering FALSE lets the drag rotate it. After a plain reinstall, the old callback hears no further events.

Finally I want viewAll pinned against real pixels. A cube translated to (40, -25, -60) is drawn unlit in four sub-views: wide and tall, perspective and orthographic. It must be invisible before viewAll. After viewAll it must be fully inside the view, clear of every edge, and span more than 45% of the view's narrower side. That presumably requires viewAll to fit against the view's own region and aspect, not the whole window. The existing camera-kit tests also gain getCamera checks, including nullptr for a view without a camera part.